When two workstations save daily reports against a server database, one save's transaction holds up the other's even when they touch entirely different work-order lines. The save preview has the same effect, even though it is always rolled back. Users at other workstations wait for no reason. Saves and previews should hold only the work-order lines and work orders they actually write. Saves on unrelated lines should then proceed side by side. If the server cancels a save because it collided with another workstation's, the save should run again from scratch instead of failing.

Today `PreviewSave` opens a plain `jet::Transaction` and, inside it, writes the flagged cells, writes the history, and calls `WriteBackLines`. The guard rolls all of it back. `SaveDailyReport` hands `RunSave` a write step that resets `done` and then does the same cell and history writes. The write-back closing step goes through `WriteBackAfterSave`. None of this says what it is going to write, so on a server the transaction probably holds more than the save's own lines, and other workstations' saves queue behind it. The connection layer offers a transaction mode, `jet::Writes::Claimed`, that holds only what is claimed, and `jet::RetryOnConflict` reruns work the server cancelled. I want both paths to use them.

The awkward part is that a claimed transaction wants its claims made at once, before the first write. `WriteBackLines` decides which lines to walk while it walks, so I am splitting it into three parts. `LinesToWalk` picks the grid rows whose lines get walked. `WalkClaims` turns those rows into claims: each line plus its work order, because the walk writes work-order-level data too. `WalkLines` does the walk. The split is valid only because the save's own cell writes change none of the lines `LinesToWalk` skips, so it can run before them. The header should say so, and `WriteBackLines` keeps its old behaviour by calling the three parts in order.

For the flagged cells I am adding a local helper that claims the line of every flagged row that is actually loaded, meaning it has a work order or a piece ID. A row's piece writes, its line and the line's rows in other tables all belong to that line, so one line claim covers them.

In `PreviewSave` the whole body becomes the retried lambda. It creates the summary and the claimed transaction, computes the walk, claims the flagged lines and the walked lines together, and then writes. Because the summary is built inside the lambda, a retry starts clean. A line that is both flagged and walked gets claimed twice, and I need to check that `conn.claim` accepts duplicates. In `SaveDailyReport` I am setting `steps.writes` to claimed and `steps.retryOnConflict` to true, and claiming the flagged lines first thing in the write step. That step already resets `done`, so nothing carries over between attempts. `WriteBackAfterSave` needs the same treatment for its own transaction, claiming the walked lines and their work orders. I could have claimed whole work orders for everything, which is simpler, but that would serialize saves on different lines of one order for no reason.

The tests should run on both SQLite and a server. The core case is another workstation sitting inside a claimed transaction on one line while this workstation saves a line of a different work order. The save should finish without any warning, error or uncomputable-preview question. Both lines should have no finish marked, so the write-back has no reason to claim the other workstation's line. Another test should cover a genuine collision: the server cancels one save and the retry completes it with the same result as an uncontended save. The preview should still leave the database untouched.